Viewers clear a service's results whenever its running state changes, and the meter currently triggers that at the wrong moments. A restarted meter announces its services before any source has answered. A batch run's programme start can arrive before the status saying the service runs. Stopping the meter, or finishing a batch file, marks services as not running. Each of these wipes results a viewer should keep. The service should be announced only once its source answers, and the programme should start after that announcement.

Today the meter sends one status per 100 ms step of audio, and the steady-tone, true-peak and format tests count on exactly that. A service's running state reaches viewers through these statuses. Ticking with no audio probably produces statuses before the source has said anything, so a restarting meter tells viewers about a service it knows nothing about yet. The source thread calls setRunning(false) after every playOnce, even when the meter is stopping or a batch file has ended. A viewer then sees the state flip and empties results that were measured correctly.

My fix is to hold the first announcement until the source answers. The first audio should send its own status marking the service running, ahead of the first step. A source failure should send a not-running status. I considered folding the announcement into the first step's status, but that status only goes out after 100 ms of audio. A programme started by the first audio would then overtake it. So batch mode should start its programme on first audio, and that start must come after the running status. In the source loop, batch runs return without clearing running, and a stop returns before setRunning(false). Only a real failure in live mode should mark the service not running before retrying.

The existing tests all shift by one: s[i] now ends step i. The steady-tone bounds become 4 and 30, with absent values at s[3] and s[29]. True peak starts checking at s[2]. A single 100 ms block at 44.1 kHz yields two statuses. New tests should check three things. Ticks with no source give no statuses. A later setRunning(false) gives exactly one status, and it says not running. Starting a programme on audio gives the running status first and the programme start after it.